The reasons-of-attendance form lets the user close the window with "Chiudi" while edits to the grid are still unconfirmed, and those edits are silently lost. Closing should first check whether the grid differs from what was last loaded or saved. If it does, the user should be asked whether to save the changes, drop them, or stay. Closing should also keep working when an edit box holds a value that was refused, and so should the button that removes a row. This matches how the other grid editors are meant to behave, so users don't lose work by accident.

Today `cmdPulsanti_Click` case 0 calls `SalvaTabCauPre`. On success it posts "Registrazione eseguita." and clears the row colours with `ColoraDaRiga`. Case 1 simply closes the parent `QMdiSubWindow`, or does whatever the else branch does, without looking at the grid. Nothing records what the grid held after `CaricaTabCauPre`, so the form cannot tell whether anything changed. I also suspect the `EditorGrigliaVista` blocks clicks elsewhere while a box holds a refused value. That would trap the user on a bad cell with no way to close.

I'll take a snapshot of the grid text. `righeGriglia` reads every cell from `PrimaRigaCausale` to the last row and from `ColCodi` up to `NumeroColonne`, joins each row with '|', and returns the list. I store that snapshot in `salvate_` right after `CaricaTabCauPre` in `Form_Load`. `modificata()` compares the current snapshot with `salvate_`. Comparing text is simpler than tracking edits through the editor, and it treats a value typed back to its original as unchanged, which is what the user expects. It also catches rows added or removed, because the list length changes. The '|' join could in theory blur two rows whose cells contain '|', but codes and descriptions probably never do.

The save-on-close path has to behave exactly like the "Conferma" button. So I move the body of case 0 into `conferma()`, which returns whether the save succeeded and refreshes `salvate_` only on success. Case 0 calls it, and case 1 passes it as the save callback to `ConsentiAbbandono`. If the user cancels, or the save fails, the window stays open with its marks intact. The sibling forms follow the same pattern. I call `vista_->sempreAttivo` on `cmdPulsanti_[1]` (close) and `cmdPulsanti_[3]` (the row removal, per the intent) so both act even over a refused box.

Tests should cover five cases. Closing an unmodified form asks nothing. Closing after an edit prompts the user. Choosing save writes the data and closes, while a failed save keeps the window open. Cancel leaves the edits in place. After a successful "Conferma", closing no longer prompts.